Measuring a directory currently moves the whole process's working directory into the tree and back again. If the way back fails, the run ends with "Could not return to the starting directory". If the working directory cannot be read at all, for example because it was removed, every directory is dropped as a path that is too long, even one named by an absolute path.

Directory sizes should be measured without ever touching the working directory. Absolute names should work whatever became of it. Very deep trees should still be measured in full. The messages users see for unreadable parts should keep their text and order.

Today DirectorySize builds a ScopedWorkingDir that records getcwd(), then chdir()s into the named path. EnteredDirectorySize calls getcwd() again to get the absolute path for messages and lstat()s it. TreeWalker then works on bare names: it runs opendir(".") and copies the names out, so only one stream is open at a time. It runs lstat() on each name, enters subdirectories with chdir(name), and leaves them with chdir(".."). The working directory is state shared by the whole process. Two things follow. A failed return throws E_SystemFailure and kills the run. A failing getcwd() up front blocks even absolute paths, although they never needed the working directory.

I want the walk to hold descriptors instead. The named directory is opened with openat(AT_FDCWD, …) and fdopendir(). Entries are measured with fstatat(fd, name, AT_SYMLINK_NOFOLLOW), and each subdirectory is opened relative to its parent. I considered two alternatives. Keeping chdir() but returning with fchdir() on a saved descriptor still mutates shared state, so I rejected it. Composing full paths and calling lstat() on them runs into the path length limit that the old design deliberately avoided. With descriptors, only a relative name needs getcwd(), so the up-front check applies only when the path does not start with '/'. The absolute path for messages comes from realpath(), and it must still fit within kMaxPath. ENOMEM from realpath becomes std::bad_alloc, and ENAMETOOLONG keeps the path-too-long report.

Depth used to cost nothing, but descriptors are finite. So I cap open levels at a fixed number: each Level keeps its own DIR handle, and once the cap is exceeded the outermost open one is closed. Because the names are copied out, a closed level loses nothing except its descriptor. On the way back up, a closed parent is reopened through ".." from the innermost descriptor. It is then compared by device and inode, which are recorded at open time. If a directory was moved meanwhile, its remaining names would otherwise be looked up in the wrong place, so a mismatch ends the walk as incomplete with the old "Could not chdir to: …/.." message. If openat fails with EMFILE or ENFILE, I close outer levels one at a time and retry until only the innermost is left.

Matching the old messages takes some care. chdir() into a directory, even an empty one, fails without search permission, while openat() with O_RDONLY does not. To find out whether a directory could have been entered, I stat "." through its descriptor, or "name/." when it could not be opened. Where that fails I report "Could not chdir to"; otherwise I report "Could not open dir". For a directory with names in it, the first fstatat answers the question, so the extra check runs only for empty ones. An EACCES from an entry lookup is reported as a chdir failure on the directory when "." cannot be looked up through its descriptor. The named directory is opened following symlinks, as chdir would follow them, while everything below uses O_NOFOLLOW so a link is measured as a link.

The E_SystemFailure path and the base/errors.h include go away. I will need <fcntl.h>, <cstdlib> and <new>. The failure-injection sweep probably needs rows for openat, fstatat, fdopendir and realpath in place of opendir and chdir. Since openat now fails in two different ways, the row names should include the errno. The EMFILE row may come out clean or reported, depending on where the walk recovers.

Tests should cover several things. Measuring keeps the working directory unchanged. A tree deeper than the open-level cap is still measured in full under a low RLIMIT_NOFILE, probably in a child process. An absolute name is measured after the working directory has been removed or made unreadable, while a relative name is dropped. The exact message text is unchanged when running as nobody for the permission cases.